When a guard's laser hits the player, the cockpit lights its anomaly overlay as if the ship had entered a radiation zone. Ordinary weapon fire is being tagged with the zones' radiation damage type. The guns, rockets and explosions in the sample tables should deal plain weapon damage, so the anomaly effect appears only for real zone radiation. A regression test should fix those damage types.

The sample tables' test already loads the gun table and checks values such as the laser's cool time, its double-gun flag and the rocket launcher's arms type, but nothing checks damage types. Damage type 1 is the zones' radiation, and the cockpit's anomaly overlay reacts to it. Because the laser's hits light that overlay, GUN_LASER probably carries type 1 in its table row instead of 0. The fix belongs in the data, where the sample guns, rocket and explosions get type 0, the weapon type whose hit kind is -1. Special-casing the overlay would only hide the bad data. MIS_PLASMA deliberately keeps type 2, so the fix should not force everything to 0. The rows and the loaders for these tables still need a look to see where each m_nDamageType comes from.

The test should pin the expected type for each entry by name: GUN_LASER, GUN_BLASTER and GUN_CANNON through g_GunManager, MIS_ROCKET and MIS_PLASMA through g_MissileManager's Param, and EXP_SMALL and EXP_MINE through g_ExploManager. A small name-and-type struct looped per manager keeps it compact, and streaming the name into each expectation makes a failure identify the row.